The "Minimize to tray" action (Ctrl+H) exists but is inert, and the app has no system tray presence. Users want to hide the window to the tray and restore it by clicking the tray icon. They also want tray buttons for play, pause, stop, previous and next, each sharing the tray menu, plus a title-bar-style button that minimizes to tray.

Today actMinimizeToTray is built through Unbuilt(...), which probably marks the action as not yet working or disabled. Its shortcut is already set, but nothing hangs off it. I am adding a tray module that creates the icons, enables the action, connects its trigger to the hide-to-tray handler, and puts a corner tool button on the menu bar whose default action is actMinimizeToTray. For that, the action has to be a normal live action, so I drop the Unbuilt wrapper and keep the rest of its construction as it is. I leave the other Unbuilt actions, such as actSettings, alone.

BuildTray runs after BuildControls, so the action exists when the tray is wired. One edge case: when no system tray is available, hiding would leave the window unreachable, so the handler minimizes it instead. A test should check that all six tray icons exist with the shared menu and a non-null icon, that the Ctrl+H shortcut survives, that the corner button exists, and that a Trigger on TrayPlay plays while a Context activation does nothing.